When exchange decrypt writes the recovered passphrase to a terminal, either standard output or an -o path that names a terminal, its bytes go out raw. A passphrase may contain control characters or escape sequences, and those can drive the terminal instead of being seen. On a terminal, those characters should be shown visibly. Output to a file or a pipe should stay byte-for-byte, and encrypt's hexadecimal cipher output should not change.

Today writeResult takes the invocation, the bytes and the file permissions, builds an Output from the "o" option and writes to it. The encrypt path uses it for the cipher, which is hexadecimal text from toLatin1, with FilePermissions::usual(). The decrypt path uses it for the passphrase bytes from SecretBytes, with ownerOnly(). Nothing separates the two cases, so decrypted text that holds control bytes reaches a terminal as is. Output now offers showControlsOnTerminal(), which must be called before open(). On open it checks isatty on standard output, or asks the writer's writesIntoTerminal() for an -o target, and only then routes writes through a TerminalDisplay. Files and pipes still get the exact bytes.

I give writeResult a small enum parameter, one value for "as it is" and one for "controls visibly", and call showControlsOnTerminal() before open() when asked. I prefer an enum to a bare bool so that each call site says what it means. Encrypt passes the as-is value, because its cipher is only hex digits and needs no escaping. Decrypt passes the visible-controls value. I keep permissions as their own argument because they are a separate concern. Tests should check that decrypting a passphrase that contains an escape byte shows it visibly on a pseudo-terminal, and that the same passphrase goes byte-for-byte into a file or a pipe.